The knob captions on the board's analog panel show only the chip's channel number, "CH0" and "CH1". Programs number their channels from 1, so users misread which knob feeds which input. Each caption should show both the program's number and the chip's, with the voltage beneath.

Today KnobPanel::showVolts builds its label inline as "CH%1  %2 V", filling in the zero-based channel index and the volts to two decimals. That index is the chip's numbering. A user whose program talks about channel 1 sees "CH0" and assumes the wrong knob. Swapping the label to channel + 1 would only move the confusion onto anyone reading the chip's datasheet. So I show both numbers: "CH1 (chip CH0)", then the voltage on its own line, which also keeps the longer caption narrow.

I am putting the formatting into a free function, KnobCaption, declared in the header. That makes it testable without building a widget. A test should pin down that channel 0 gives "CH1 (chip CH0)\n" plus the volts, that channel 1 gives CH2 and chip CH1, and that the volts keep two decimals, including negative values. The two-line label may need more height, so the grid layout probably still needs a look.